The main window class has grown into a grab bag. It exposes dozens of public widget pointers for every menu, action and tool-bar button. It also holds the status panels, the message and link-problem labels, the MAX/MIN blink timer, the Window menu's list of child windows, the help-file opening and the single-window pointers. Tests and other code reach straight into those fields. The wish is to split these concerns into focused pieces behind a small, stable accessor surface, so the main window stays readable and its parts can be changed and tested on their own. What the user sees must not change.

Today the main window header declares every control as a public raw pointer: the tool bar panel, nine tool buttons, six menus, and actions from Open1 to About1. It also has the MaxMinTimer, lblLinkProblem and lblMessage. Privately it keeps the three status labels, a message timer, the last reading, the Window menu's list actions and helpers such as rebuildWindowMenu, syncViewChecks, showLinkProblem, ApplyReading, helpFile and openHelpFile. The single windows live in AppState; setupWindow() returns m_state.SetupWindow, and LEQ1Click uses m_state.LeqWindow. Everything, including tests, names fields directly, so no piece of this can move without touching every caller.

I want three collaborators. The first is a MainActions value that owns the actions, the menus, the buttons and the tool bar. The window gets action(MainAction), menu(MainMenu), toolButton(MainButton) and toolBar() lookups in place of the named fields. An enum keyed lookup keeps the public surface to four functions. It still lets tests pick any single command, which the crawl test needs when it skips Exit and checks Tile and Cascade in the Window menu. The second is a ReadingPresenter that owns the status panels, the link-problem and message labels, the MAX/MIN blink and the last reading. lastReading(), statusText and setStatusText forward to it, and readings() exposes it for tests that read the message label. The third is a WindowManager that owns adding, framing and centring child windows, the Window menu's list, the View check marks, and the single-window slots through singles(). The existing addChild, frameOf, showNewChild, showCentred and restoreChild stay as thin forwards so current callers keep compiling. frameOf becomes a static on the manager, since it only needs the widget.

Help moves out behind a forward-declared HelpCommand pointer. helpFile and openHelpFile leave the window. runAction(MainAction) gives one place to dispatch a triggered action. recordReading and meterConnectionChanged replace ApplyReading and the scattered connection handling. The window then records the reading and reports the state change, and the presenter does the display work.

I could have kept the named pointers and only moved the construction code into a builder. But then the fields stay public, and the builder has to write back into them. That is no real separation. Keeping the pointers as members of the collaborators and handing them out through lookups makes ownership clear.

Other code has to follow. LEQ1Click and its closed handler switch to m_windows->singles().leq. setLoggerCommandsEnabled goes through action() and toolButton(). AppState probably loses the window pointers, but that still needs checking. Anything else that reads SetupWindow, PanelWindow or the old fields must be updated, including MaxMinTimerTimer's removed slot and whatever connected to it. Order matters in the constructor: m_readings and m_windows are raw pointers that start as null. lastReading(), statusText() and the forwards dereference them, so they must be created before any reading or poll report arrives and before the first child window is added. A panel closed during a blink must still be safe now that the presenter owns the blink. The existing ClosingThePanelDuringABlink test should keep covering that.

The tests should pin the unchanged behaviour through the new lookups. At start Setup is hidden, Run, Stop and Output to Graph are disabled, the ControlPanel and RealTimeGraph checks are on, and Run's tooltip reads "Start Graphing Real Time Data". After a probe connects, Run is enabled. After failed polls, the DataLogger menu and button are disabled. Closing the panel clears singles().panel and unchecks ControlPanel. The Window menu lists every child after Tile and Cascade. A failed export's text appears in readings().messageLabel().